In the login dialog, the username and password edits have no accessible names. A screen reader announces an unnamed text field, and UI tests cannot find the fields by name. Each edit should be announced by the caption of the label beside it, in the language currently selected, so that assistive tools and automated tests can identify the two fields.

Right now CLogin::CreateControls creates the "Username" and "Password" statics with vendrel::AddStatic and throws away the QLabel pointers it returns. Nothing ties either label to m_userEdit or m_passwordEdit. The labels and edits are only positioned next to each other, so the accessibility bus sees two anonymous line edits. I will keep the returned labels and call setBuddy to pair each one with its edit. Buddies are Qt's own way of linking a caption to a field, and they also give mnemonics a target.

Setting the accessible name inside CreateControls would capture the untranslated key, and it would go stale after a language switch. So the naming belongs in TranslateControls, after the translation and the FitText pass. There I call the shared vendrel::NameEditsByLabels(this). It walks the direct-child labels, copies each caption onto its buddy, and strips '&' so a mnemonic marker is not read aloud. The check box needs nothing, because its own caption already names it. CModifyPwd gets the same treatment for its three password edits. A test should load the login dialog, translate it, and check that m_userEdit and m_passwordEdit have accessibleName equal to the translated label texts. It should then switch language and check that the names follow.